The sync engine, the attachment service and the output manager each define their own single-shot timer interface and factory (SyncTimer, AttachmentTimer, DebounceTimer). These are three copies of the same idea. Consolidate them into one shared timer abstraction so fakes and production code use a single type.

Today CloudSyncEngine's constructor falls back to SyncTimer::create() when no makeTimer factory is injected. armLoop takes a SyncTimer pointer, and the engine holds four of them: poll, hello refresh, push and reconnect. The attachment environment and the output environment do the same with AttachmentTimer and DebounceTimer. As far as their uses show, all three work alike: a start(delay, callback) that fires once, a Callback type, a factory and a static create(). I want one OneShotTimer in foundation, with OneShotTimerFactory and a ManualOneShotTimer for tests. Each subsystem then points at that instead of keeping a near-identical copy.

In this file the work is mechanical. The default factory calls OneShotTimer::create(), and armLoop's parameter type changes. The loop logic stays as it is: it checks m_stopped and re-arms. The headers, the VirtualTimer test double, the output and attachment environments and fixtures, and OutputManager::schedule all move to the shared type. Probably the old timer headers can then be removed. Existing engine tests that use VirtualTime should pass unchanged. That shows the behaviour is the same.